An equalizer's coefficient sets construct and write every one of their maximum number of band sections up front, even though most equalizers only ever design a few. The memory of sections that are never used should stay untouched. Nothing else should change: designing more or fewer sections in turn into a reused set must hand out the same sections, copies and filtered output as a fresh equalizer making that design.

Today `Coefficients::Bands` is a plain array of `MaxBandSections` `YAudioFilters::Filter<double>`. Building or value-initialising a set constructs every element and writes all of that memory, however few sections `BandCount` ever reaches. I want a small container that keeps raw, suitably aligned storage and placement-constructs sections only up to the highest index ever written. It records that index in a `Made` count. A `static_assert` that `Section` is trivially destructible means no destructor has to run over the constructed prefix. The default constructor must be user-provided, so that `Coefficients{}` value-initialisation does not zero the storage anyway. Copying goes through the non-const index operator and copies only the source's made sections, creating them in the target as needed. The target's `Made` never drops, which is harmless because `BandCount` decides what is read. `std::vector` would allocate, and `std::optional` per slot would still touch every slot, so neither is a good fit.

Writing through the non-const index may construct sections, so it belongs to design time and never to the audio thread. `Process` and `ProcessStereo` must stop decaying the array and instead pass `GetItems()`, which is const and has no side effects. Reading through the const index assumes the section was made earlier, and I should keep reads within `BandCount`. The test should cycle one equalizer through designs that alternately need more and fewer sections, such as peaks with and without harmonics. For each design it should compare every section's type, frequency, gain, Q and coefficients, plus the impulse output, with a fresh equalizer that designs it first.